The reserved boxes of a new album (the management-information box for a "koji" or "sekkei" standard, then the unsorted box) are defined in two places: album creation and the Zelkor CSV import. Each has its own copy of the kind rules, names, types and numbers, so they can drift apart. An imported album should get exactly the same reserved boxes as one created from scratch, with a single definition both paths follow.

Today `ConvDataZelkorCSVto5` writes the reserved FOLDERT rows itself. It checks `Glob().KensaKind` for "koji" or "sekkei", builds each row with a local `folderRow` helper (FolderNo, FolderMei, FolderType, ParentNo -1, POrder), and then always adds the unsorted box as number 1 under `kUnsortedBoxName`. `Album::CreateAlbum` repeats the same rules with its own lambda, but names the unsorted box `kUnsortedBoxKey`. That name may or may not equal `kUnsortedBoxName`; I need to check, because after the change both paths use one name. A helper next to `MiseiriFolAddDB`, `InsertReservedFolderRows`, already turns a tree's top-level nodes into rows with ParentNo -1 and the box number as POrder. That matches what `folderRow` produced: 0/0 for the management box and 1/1 for unsorted.

So I move the tree-building into one shared function that takes a `FolderList` and the kind, and call it from both paths. The importer fills a scratch `FolderList` and passes it to `InsertReservedFolderRows`, inside the same `SqlTransaction` as before, so a stopped import still leaves nothing half-written. I also drop `folderRow`, which nothing else uses, and point `CreateAlbum` at the existing `album/AlbumDatabaseFolders.h` header. A test should pin down the FOLDERT rows an import produces for a koji kind, a sekkei kind and any other kind, and check they match the tree of a newly created album.